The menu bar controller never notices when its items are hidden for lack of room. On a crowded or notched built-in display, readings and the gear can silently disappear. The app should switch itself to the combined compact item when that happens and switch back once the display setup changes and settles. Clicks in the combined item should be resolved from where the click actually happened, not from wherever the pointer is when the click is handled. Neighbouring readings should never both claim a boundary point. Tray hosts should show each reading's name.

Today startVisibilityMonitor is an empty stub; its header comment says that on the own bar every item has room, so nothing is watched. relayoutCombined packs the readings inline, with a 2-point edge padding and a 3-point gap, and its comment says the rule stays here until the compact-mode rules get a unit of their own. combinedClicked takes QCursor::pos() and maps it into the button view. It then matches frames with inclusive bounds on both sides. So a point exactly on a shared edge can match the earlier slot, and the pointer may already have moved by the time the action runs.

The fit rules now get their own unit. I move the packing into MenuBarFit::layout, fed with the reading widths plus the gear width (zero without a gear view). The gear frame comes from the last offset and the item length from layout.total. The click widening becomes half of MenuBarFit::slotGap, so packing and hit-testing share one constant and can't drift apart. For the click point I use the button's new clickLocation(): the own button records the release position only while the action runs. Hit-testing moves to a half-open rule, like NSPointInRect, where left and top edges belong to a rect and right and bottom edges to its neighbour. Tray hosts own the geometry and report no frames, so a click there simply opens the last reading's popover. That is the same result as a click past every reading, and it beats guessing from a screen position. Tray hosts also get each hosting view's tooltip set to widget->displayName() so the item has a name.

For the monitor I inject a DisplayEnvironment that provides the clock, repeating and one-shot timers, screen descriptions and observers. This keeps the logic testable. The existing constructor delegates to the new one with a QtDisplayEnvironment. startVisibilityMonitor runs once and repeats checkVisibility every kCheckInterval. It also tracks display changes, sleep and wake, and captures a QPointer so callbacks after destruction do nothing. Waking clears the sleep flag and is treated as a display change.

checkVisibility bails in several cases: auto-collapse isn't allowed for the current screens (I pass the built-in flags of screens that have a display number), the screens sleep, displays haven't settled, we're already auto-combined, the user chose compact mode, or the bar doesn't report item frames. hiddenVerdict skips items the host hid itself, such as those of disabled widgets. It counts a missing window or an unknown screen as hidden. It gives no verdict when the menu bar takes less than one point of room, since an auto-hidden bar says nothing. Otherwise it asks MenuBarFit::isHidden against the usable area, which accounts for the notch. A single check never flips the mode. It needs at least one verdict, and then the hidden debounce has to agree before m_autoCombined is set and applyCombinedState runs.

A display change notes the time in the settle tracker, resets the debounce and cancels any pending revert. If we're auto-combined, it schedules revert after kQuietPeriod plus kRevertMargin. revert re-checks that displays have settled, so a later change can't be overridden by a stale timer. The header needs the new constants, isAutoCombined, gearHosting for tests, and the two MenuBarFit includes. The button interface gains clickLocation, defaulting to nullopt. I still need to check how applyCombinedState combines m_autoCombined with the setting.

Tests should use a fake environment and check several things. Hidden frames on a built-in screen trigger auto-combine only after the debounce agrees. Nothing happens while asleep, unsettled, on a zero-height menu bar, or without frame reporting. A display change reverts after the quiet period plus margin, and a second change reschedules the revert. Clicks exactly on the boundary between readings or at the gear's left edge go to the expected target. A click with no location on a tray host opens the last reading.